The Vorrin page grows after the host has opened its window. The host sizes the window to what the page asks for at first. Later, Find relabels the TPDO buttons and swaps "Find" for "Initialize". The status icons also change, and the theme draws icons of one nominal size at 16 or 20 pixels. Each of these changes can make a row wider or taller than before. The window then scrolls, and the report list no longer shows all its rows. The page should ask for enough room for every label and icon it can show, so it always fits the window it was opened in.

At present, a GTK button or stock image asks for exactly the size of what it shows now. The tool row's TPDO buttons start as TPDO_OFF_LABEL, and w.find is a bare gtk_button_new whose label is set later. The status images start at the "not confirmed" stock. When one of these is relabelled or gets a new icon, its size request changes. The host opened the window at the first request, so any growth turns into scrolling. The labels already try to hide this with padding spaces, like "Enable TPDO " and the spaced FIND_LABEL. In a proportional font that padding cannot make the labels equal, and nothing can pad an icon.

A fixed gtk_widget_set_size_request in pixels would depend on the font and theme, which the page does not control. Instead, I keep the widget's own request and correct it afterwards. I connect a handler to "size-request" with G_CONNECT_AFTER, so GTK has already worked out the border, focus and padding. For a button I measure each candidate text with a Pango layout made from the button's own label, so the font matches. I then add the difference between the widest text and the shown text to req->width. For an image I render each stock at the icon size the image is showing now, using gtk_widget_render_icon. I take the largest width and height, adding twice the misc padding, and keep the result only where it beats the existing request.

There are a few edge cases. The button's child may be missing or may not be a label, for example before Find's label is first set, or when a button holds an image plus a label. In that case the handler leaves the request alone. The image handler does nothing unless the storage type is GTK_IMAGE_STOCK. It skips a stock that does not render and gives back a null pixbuf. A nullptr widget is ignored, matching the helpers that accept widgets not built. The initializer_list's strings are copied into a heap vector, because the list does not outlive the call. A closure destroy-notify frees that vector with the signal. After connecting, I queue a resize so the corrected request takes effect at once.

The header needs initializer_list, plus two entry points named kit_button_fit_labels and kit_image_fit_stocks. On the page, both TPDO buttons get the two TPDO labels. Find gets FIND_LABEL and INITIALIZE_LABEL. The find image gets its two stocks, named as FIND_STOCK and INITIALIZE_STOCK constants so the names are not repeated. Every status image goes through a small status_image helper that fits all four VrLook stocks.

The test should place the page in a scrolled holder, inside a window opened at the size the page requests with nothing scrolled, as the host does. It should then check, on the fresh page and after each change, that neither scrollbar has range and that the page's request fits its allocation. It should also check that the report tree view does not scroll and that its fourth row lies within the visible area. The changes to cover are Find relabelling the TPDO buttons and turning images to "read back", an emergency filling the device line, and Reset relabelling Find.